The settings window has no place to enter what the candidate already holds at the Bundesnetzagentur: licence class, passed exam parts with their dates, and the day of the real examination. These three belong together and should be saved together, never half-written.

Today the settings layer reads the three [Lernen] keys separately, through lizenzClass(), bestandeneTeileMap() and pruefungsterminDate(), and writes only one key per setValue call. If the new settings group saved them that way, one write could fail after another had already succeeded. The file would then pair a licence with passed parts or an exam day it was never saved with. So I want one value type that carries all three. It has a null QChar for no licence and an invalid QDate for no exam day. Alongside it I want a reader built from the existing accessors and a writer that hands all three keys to a single m_file.WriteStrings call on the licence key's section. That write either lands whole or not at all.

The writer has a few edge cases. Anything other than 'N' or 'E' falls back to the Lizenz default; the test expects "keine". An invalid exam day becomes an empty string. The parts go through bestandeneTeileText, so their format matches what the reader parses. Some checks belong above this layer, in the form's helper: a part passed in the future, an exam day already past, and keeping parts that only another catalogue names. Tests should pin down the exact [Lernen] bytes after saving, that other keys such as Fragen stay in place, and that a rejected entry leaves the file unchanged.